A user's tunnel runs in an engine that root starts from the user's own profile, and two things in that profile can have effects the user should not get. A profile can make the engine bind a local port below 1024, for example with `lport 514`. A profile can also raise the log level until every packet, and at `verb 9` its contents, goes into the log. A start request carrying `--verb 9` should likewise be refused. What is wanted: profiles that bind a privileged port are refused with a clear reason; a plain remote `port` still connects without the engine binding that port; and the profile's own log level never takes effect.

This test file drives a real unprivileged client against the root helper. Today `connect_line` always uses the fixture's profile. I have no way to connect with a variant of it, so the rules about ports and log levels cannot be exercised end to end from here. The unit tests elsewhere cover the checker and the command line. I still want one test that proves the whole path: the refusal text reaches the user, the running engine binds no privileged port, and no packets show up in the log it writes.

The tightening itself lives in the profile check and in the command line the helper builds. The profile check rejects `lport` or `port` below 1024 when the profile binds, rejects `proto …-server`, and records whether the profile binds at all. The engine argument check refuses `--verb` at 5 and 9. The command line adds `--nobind` unless the profile binds, and puts `--verb 3` after `--config`. I capped the level by ordering rather than by stripping `verb` from the profile. Options later on the command line probably override what the config file set, so the profile's level simply never applies, and the profile check stays a yes/no filter. `--nobind` is what lets `port 514` stay legal. Without a bind of its own, `port` only names the remote's port.

For the test I give `connect_line` an optional profile path that falls back to the fixture's. I also add a helper that writes the fixture profile plus extra lines into the test's directory. The client runs as alice, so the directory needs mode 0755 and the file 0644, or the failure would be about reading the file rather than about the directives.

The test should pin several things. First, `lport 514` is refused with the exact message, which names `working_ / "openvpn.conf"` and says "directive `lport` may not bind the engine to port 514 (below 1024)". Second, a start request with the usual working files plus `--verb 9` gets "code 126". Third, a profile with `port 514` and `verb 9` still answers "ok Harrowlyne", and the engine's UDP port is not 514.

To show the level is really capped, the test needs traffic through the tunnel. It sends a TCP connect to 10.8.0.1 port 9, which should fail with ECONNREFUSED. After that, the engine's log under the user's run folder must not contain "UDPv4 READ". That string marks a per-packet log line, so if the profile's `verb 9` had taken effect it would be there after that exchange.